Our screens build their layout through one catch-all helper module that mixes page scaffolding, card chrome and label factories. Its label factory takes a row of unnamed booleans (secondary colour, word wrap) followed by an optional parent, so calls like `label(text, style, weight, false, true, banner)` are hard to read and easy to get wrong. We want the helpers split into small, purpose-named pieces (page setup, card parts, labels), with wrapping and non-wrapping labels as distinct calls. Every screen, including Reports, should move over with no visible change in width, spacing, styling or object names.

Today this screen gets everything from ScreenColumn. The constructor calls `ScreenColumn::install(this, 900)` to get a centred column. `label` builds every QLabel: the fourth boolean marks secondary colour and the fifth turns on word wrap, with an optional parent after them. `button` makes the icon buttons, and `box` wraps content in a card with a radius, a padding and sometimes a tint. `titled` draws the symbol-plus-heading rows, `monospace` gives the preview font, and `clear` empties `m_state` before each `render()`. The file also pulls `button` and `label` in with using-declarations, so some call sites hide which module they come from.

The problem is readability and cohesion, not a bug. `label(..., false, true)` means "primary colour, wrapping", and that can only be decoded by checking the header. When a parent is passed, the parent slides in after two booleans. I'll split the module three ways: ScreenPage for the scroll page, `fill`, `padding` and `clear`; CardParts for `box` and `button`; and Labels for `text`, `wrapping`, `titled` and `monospace`. With the wrap flag folded into the function name, each label call keeps only the secondary flag and an optional parent. I could just add named wrappers on top of ScreenColumn, but then the grab-bag would stay, and the other screens being migrated (journal, agent review, MCP) would still need a single place for mixed concerns.

The mapping has to be exact. Every `label(..., x, true[, parent])` becomes `Labels::wrapping(..., x[, parent])`, and every call with the wrap flag left out or false becomes `Labels::text`. The "Saved:" line and the empty-state hint don't wrap today, so they go to `Labels::text` with the same arguments. The error banner passes `banner` as parent, and that has to stay the last argument to `wrapping`. `box` calls keep their 20/16, 12/16 and 20/40 values and the green tint. `button` keeps its prominent flag on "Generate today's report" and "Generate report V2". In agent review, the local `button` helper that only forwarded `false` goes away in favour of an explicit `CardParts::button(..., false, header)`.

Width is the subtle part. `install` took 900 as the column width. `ScreenPage::fill` probably takes the content width inside its own padding, so I pass `900 - 2 * ScreenPage::padding` and read `->column()` from the result. That should keep the rendered column the same width, but I still need to check how `fill` uses that number, whether it is a max width and where the padding goes, so the Reports page doesn't shift. The other screens get the same treatment with their own widths of 820 and 920.

Beyond this file, every screen that includes ScreenColumn needs the same migration: journal, agent review, MCP and probably others. Those include `ScreenColumn::markdown`, which must land somewhere sensible. I still need to check whether ScreenColumn can then be deleted and dropped from the build, or whether something else still depends on it. The using-declarations for `button`, `label` and `monospace` go away in each file.

For tests, I'd pin what users and automation rely on. The object names `screen-reports`, `generateReport`, `saveError`, `savedFile`, `reportPreview`, `v2Preview`, `summarize`, `aiNote` and `aiSummary` should still resolve. The labels built with `wrapping` should still report `wordWrap()` true, and the `text` ones false. The preview should still use a fixed-pitch font. The screen's content width should match its old value. After a generate, error and save sequence, `render()` should still leave exactly the expected cards in `m_state`, which exercises `ScreenPage::clear`.